The sky tables loader accepts any file whose checksum fits, even when its contents cannot be the real sky. A file read with the wrong unit or segment length passes: Lahiri's ayanamsa comes out at thousands of degrees, or the Moon moves at half its speed. Every later sunrise, tithi and ayanamsa then comes out wrong with no sign of trouble. Such tables should be refused whole, so the program falls back as it does for a missing file. Separately, a date a hair before the first segment or at the very end of the last one should still be served, not refused.

Today `SkyTables::Parse` checks the magic, the header fields, that the segments fit the file, that nothing is left over and that the checksum matches. Once those pass, the tables are valid. Nothing asks whether the numbers describe anything physical. A unit a hundred times too large, or a segment length doubled, leaves every value finite and the checksum consistent, and the file loads. That matters more now that the sunrise code takes the Sun from these tables whenever they cover the days around a date.

So I want a physics check per series, run after the byte-level checks and before `first_` and `last_` are set, so a failure returns the still-invalid `t`. I keep one table indexed like the series. For longitudes it holds a band for the daily rate and the mean motion over the whole span. For the other quantities (nutation, obliquity, the four ayanamsas, Delta T in days) it holds a band for the value. Sampling each segment densely would be slow and still arbitrary. The Chebyshev polynomials have closed forms at x = -1, 0 and 1 for both value and derivative, so I can get start, middle and end, and the slopes there, in one pass over the coefficients. The rate in degrees a day is the slope times 2/length. `Within` already returns false for NaN, which keeps any non-number out.

Rate bands alone do not catch everything. Saturn's segments stretched to twice their length halve its rate, but that still falls inside its retrograde-to-direct band. The test is the mean motion instead: I add up each segment's end minus start, plus the wrapped jump at each join, and divide by the span. That has to stay within 3% of the true mean. Planetary loops move it by well under that over 150 years. Mercury and Venus share the Sun's mean motion. Both nodes use the negative regression rate, and the mean node's band lies wholly below zero. Consecutive segments must also meet: within 1e-3 degree for angles, wrapped through `Wrap180` so a crossing of 0/360 does not count, and within 1e-6 days for Delta T. The generator's joins are ten times closer at least. A single corrupted coefficient in the middle of the file breaks a join even when its rate stays plausible.

The bands need margins. Delta T's future extrapolations differ by minutes, so I allow a quarter of an hour either side. Nutation stays under 18 arc seconds, so ±0.01 degree is enough. Obliquity gets 23 to 24 degrees, the ayanamsas 19 to 26.

In `Segment`, a date just before `s.start` floors to k = -1, and a date at exactly the last segment's end floors to k = segments. Both are returned as null today, even though the neighbouring segment's polynomial extends fine across that edge. I clamp both cases to the edge segment when the date lies within the edge margin. x then lands slightly outside [-1, 1], which Chebyshev evaluation tolerates.

Tests should pin both sides. A coefficient moved by zero steps must still parse, which shows the rejections come from the steps, not from the helper. Rejections to cover: Lahiri's and the Moon's and Delta T's units scaled up, the Moon's segments at 16 days, Saturn's at 64, and one Moon coefficient shifted by a million steps, about a degree. Each has its checksum refitted, so only the new check can refuse them.